Whole-file saves assume the host's temporary-file call honours 0x200, so the work file comes out hidden, locked and already carrying the right mode. A host that only knows the bits up to 0x80 hands back a plain `name.N` file with the usual mode instead. The bytes of a private file, or of one with a tighter mode, then sit in a file others may be able to read until the rename. Saves, including tar archive writes, should get the intended mode before any byte is written, or be refused untouched. Failure reports should carry the real reason for the failure.

Right now `SaveWholeFile` asks `zkFile_MakeTemporary` for a work file with 0x200. It trusts the host to make that file hidden, locked, carrying the target's mode or 0600, and to clear out leftovers from killed saves. The tar archive code goes around all of this. It calls `zkFile_MakeTemporary` itself with 0x202, renames the file on finish and deletes it in the destructor. `WholeFileReport` hands over a `zkFile`, and `StoreSaveError` reads the host's text through `zkFile_Error`. Each step of the save therefore has to fail with a file error the host knows about, a file's own or the program's last.

The trouble is a host that does not know 0x200 or 0x100. It still gives back a work file, just a plain `name.N` with the usual mode and no lock. The save goes on as if that file had the right mode. I want the save to find out what it was really given, which the name tells, and act on that. If the host can read and set permission bits (`zkFile_Mode`, `zkFile_Change_Mode`), I check the empty file. When its mode lets nobody in beyond the wanted one, I change it to that mode before writing. Otherwise I remove it unwritten and fall back. I could simply chmod whatever comes back, but that would widen or narrow a file in place at the moment it is most exposed. The fallback is a directory of the save's own beside the target, made its owner's alone first, holding a plain temporary file. `WholeFileWork` needs to remember that directory so the end of the save can remove it. The `file` member is no longer always locked, so its comment has to say so.

Some failures now have nothing to do with a file: the directory cannot be made, the host cannot set a mode, or the save refuses on its own. So the report should take a reason string instead of a `zkFile`, and `StoreSaveError` should pass that string straight on. If the host cannot give the work file or its directory the mode it needs, the save is refused before anything is touched. A failed save must still leave the old file as it was and no file under a name that was free. The tar archive should move to `WholeFileBegin`, `WholeFileCommit` and `WholeFileEnd` so that it gets the same handling. I also need to check that deleting `io_` before `WholeFileEnd` doesn't leave a write pending on the file.

The tests need a test host that can pretend to be a plain host, with and without permission bits. Several things should hold. On the bare plain host, a save that needs its own mode is refused and leaves nothing changed. With permission bits, the saved file ends up with the intended mode, and no work file or directory is left behind. Tar archives behave the same way on both kinds of host.